The SETI control windows open their pop-up menu only on a right mouse press. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same menu that the right button does, placed at the window's centre. F10 on its own should still do nothing here. This makes the windows usable without a mouse and consistent with the rest of the platform.

Today frmSetiControl handles a right button in mousePressEvent by accepting the event and emitting popupMenuRequested with the global click position. Nothing listens for keys. Even a key handler would not be enough, because the window takes no focus of its own, so key events never arrive. I set Qt::StrongFocus in the constructor and override keyPressEvent. When a key is one of the popup keys, I accept the event and emit popupMenuRequested at mapToGlobal(rect().center()), since there is no pointer position to use. Every other key goes to QWidget::keyPressEvent.

The key test belongs in a shared Framework::IsPopupMenuKey, not inside this class. frmDisplay needs the same check in its event filter. The test ignores the keypad modifier and allows Menu with no modifier or F10 with Shift only. Some platforms may turn the Menu key into a QContextMenuEvent before or instead of a key press. For that case I also override contextMenuEvent and open the menu for reasons of type Keyboard only. Mouse-reason events go to the base class, because the press handler has already shown the menu and a second one would duplicate it. The header needs both overrides declared, and the signal's comment should mention the Menu key.

A test should press Menu, Shift+F10 and plain F10 on the window. Together with the earlier right-click it should count three popup signals, which proves plain F10 emits nothing.